The backup screen tests only cover failure, and they rely on nothing listening on a fixed local port, so an upload or lookup fails at once. Nothing checks the success path: that an upload to a real backup server ends in the success alert, moves the progress bar, leaves a payload on disk with the holiday list, and shows the stored backup's date. The failure tests also race the initial "Searching ..." lookup against the upload. I want the tests to check these states in a fixed order and to cover a real round trip, skipping cleanly where PHP isn't installed.

Right now the two network tests point `backupBaseURL` at 127.0.0.1 on port 9 and count on nothing listening there. The connection is refused almost at once, so the initial lookup of the last backup fails fast, and the failure test waits with `QTRY_COMPARE` for the label to read "None" before it selects the row. That means the test never sees the "Searching ..." state. Whether the upload is still in flight when the test asserts `isUploading()`, the disabled table and the visible progress bar depends on how fast the refusal arrives. The screen-gone test has the same weakness: `doBackup()` may already have failed before the scope closes, so it proves little about dropped answers.

To get control over timing, I want a server that accepts connections and never answers. A `QTcpServer` listening on LocalHost with a kernel-picked port does this. Requests hang until I choose to end them. In the failure test I can then check "Searching ..." right after `viewDidLoad`. I select the row and check the uploading state while the request really is pending. Then I wait for `hasPendingConnections()`, close the server and abort every pending socket, so the client sees a dropped connection and the failure alert comes up. The "None" check moves to the end, because the lookup only resolves once the sockets are dropped.

One subtlety: the lookup and the upload may each open a connection. The drain loop handles that by aborting everything `nextPendingConnection()` returns. A connection that arrives after `close()` would not be accepted, but it also could not connect to a closed listener, so it still fails. That is the outcome I want. In the screen-gone test I also need the connection to have arrived before the controller is destroyed. Only then does the answer land after the screen is gone, which is the whole point of that test. After that I drop the sockets, wait on the global thread pool, pump events, and expect no alert.

For the success path I could add an in-process fake HTTP server. But the project probably has a PHP backup router under the server directory, and running it is more honest than a fake. I start `php -S` on a port I get by briefly binding a `QTcpServer` and then closing it. There is a small chance another process grabs that port in between, which I accept. I give the router a temporary directory through an environment variable for its store; I still need to confirm the router reads `VANTRO_BACKUP_STORE`. If `waitForStarted` fails, I `QSKIP`. Then I poll with a short connect attempt until the built-in server accepts.

The test writes a holiday nations plist into the documents directory so the payload has content. It waits for "None", records the highest progress value through `valueChanged`, calls `doBackup()`, and waits up to 25 seconds for the alert, since a real upload is slower. It checks that exact success message, that progress rose above zero and was reset to 0, and that `lastBackupDate()` becomes set. It checks that this date equals the `kZentrixBackupDate` seconds in the payload left on disk, that the payload has `kBackupDataKeyHolidaysList`, and that the label no longer says "Searching ...".

For this to build, the test file needs to include PropertyList and QProcess/QTcpServer/QTcpSocket. The controller has to expose `lastBackupDate()` and still keep the payload file after a success. If either is missing, that needs a look in the controller. Finally I terminate php and wait for it to finish, so the port and the temporary store are released.